The record limit only reaches units connected after it is set, so console input is not held to it. Over-long records should end the program at the read statement that meets them, on the console or a file, with or without an error branch, including when a record is skipped.

Today `Io::set_record_limit` only stores the limit for units connected later; the console's `RecordReader` probably gets its limit once, at construction, so tests with small limits cannot reach console reads at all. I want `RecordReader` to accept a new limit after construction, so I am adding a one-line setter that assigns `record_limit_`, and `Io::set_record_limit` will forward the value to `console_reader_`. A setter is simpler than rebuilding the console reader, which may already hold buffered or pushed-back bytes.

`DiscardRecord` reads to the end of the record in bulk, so I am stating in its comment that it must act exactly like a loop of `Next`, throws included. Otherwise a skipped over-long record would pass unnoticed. Whether its body really checks the limit still needs a look. In `Io`, the over-long error must not count as a bad value that an error branch swallows. Tests should cover the console and a file, `ReadOrFail`, a read after `SkipRecord`, and a pause, which has no locus line.